The serial-line test helper declares a global alias named `frame` for a byte vector, and every test that includes it inherits that name. In code that handles camera images, "frame" suggests an image frame, and the global name may clash with other declarations. The alias needs a name that clearly means a serial message, with no change to how the tests behave.

Right now the header defines `frame` as `std::vector<uint8_t>` at global scope. The pty_controller callback type, `frames()`, `inject`, the private `frames_` store and `stepper_model::answer` all use it, and so do the test lambdas and `centre_axis`. Because the alias sits at global scope, any file that includes this header gets the bare name `frame`. That probably collides with, or at least is easily confused with, image-frame names in the code under test. I want a plain rename to `serial_msg`.

Another option is to nest the alias inside `pty_controller`. But `stepper_model` and the tests use it directly, including braced forms like `frame{'P'}`, so they would all need qualified names. A rename is smaller and just as clear. I'll keep the member names `frames()` and `frames_` to limit churn, since they are members and not globals. The `.cpp` that implements the controller and the stepper model, and the test file's lambdas, local vectors and `centre_axis` return type, all have to follow. The underlying type stays the same, so the equality checks against `line.frames()` keep working. No new test is needed; the existing suite should build and pass unchanged.